UltimoDiaMes mishandles three-digit years, so February can end on the wrong day. A three-digit year should be read as that same year written with four digits, with surrounding spaces ignored. Under the full leap-year rule, 204 is a leap year and 100 is not.

UltimoDiaMes takes the month and year as text. Two-digit years are already widened: "2" with "24" gives 29. Out-of-range months and non-numeric years return 0. A three-digit year probably slips into the short-year path, or into some other branch that does not treat it as the year itself. I still need to check exactly which branch "204" takes today. The rule I want is that only short years get widened. Anything of three digits or more is taken as the year it spells, so "204" must behave exactly like "0204".

Spaces are the subtle part. The digits have to be counted after trimming, or " 204 " would be measured at five characters and classified wrongly. The leap test must be the full Gregorian one. The century rule makes 100 a common year, so February 100 gives 28, while 204 is divisible by 4 and gives 29. The existing answers for four-digit years, two-digit years, month 13 and non-numeric years must stay as they are. The tests should pin the equivalence of "204" with "0204", the trimmed " 204 " giving 29, and "100" giving 28.